When a dump read of a register pair sitting between gaps fails and the reader falls back to asking the other register on its own, a stop request that arrives during that single read is not fully honoured. The read should end right there: the wanted register is not then asked alone, and the abandoned read does not add to the Modbus error count.

The existing test shows how a pair between gaps is told apart. Here 139 and 142 are lacking and the read of 140 goes out as {140, 2}. When that pair fails, the reader asks the other register, 141, alone to learn which one is dead. What it does when a stop arrives mid-fallback is not pinned down. It probably carries on to ask 140 alone, or it counts the failure in gModbusErrorCount, as it would for a real fault. A user who cancels does not want extra traffic, or errors blamed on a device that was never given the chance to answer.

I extend the same test rather than writing a new one, because it already has the gap layout. I reopen the port and warm 140 and 141 with successful reads. Then I silence 141 and raise the stop flag from link.afterSend once RequestCount passes CCommsManager::kAttempts, which is exactly when the lone 141 request goes out. Under PatientReads and StopOn, ReadOne(140) must fail. The request log must be three {140, 2} followed by one {141, 1} and nothing more, and the error count must be unchanged. Clearing the fault afterwards keeps later cases clean. Any matching fix in the comms manager still needs a look.